The letter wheel keeps its own gesture logic today: it tracks how many letters a drag added and which letter was pressed last, and decides taps, take-backs and submissions itself. The controller holds the selection. A press, drag and release on the wheel should go through the controller, under one rule shared with taps, so the two cannot drift apart.

Today `PlayController::touch` bounds-checks the slot, pops the last letter when the touched slot is the one before it, and otherwise appends an unselected slot with the select sound. The wheel widget keeps `added_` and `pressedLast_` and works out on its own when a release submits or when a tap on the last letter takes it back. I want the controller to own the gesture. It will hold a `WheelGesture` member and expose `pressSlot`, `dragToSlot` and `releaseGesture`, taking optional slots where none means the pointer is between letters. A shared `touched` helper plays the sound for an added letter and notifies for each change. `touch` will go through the same rule, so plain taps and gestures behave alike.

Once the puzzle is finished, I still run the gesture with a wheel size of zero, so the release is seen but no letters are taken. On release, a submit returns true, and a take-back calls `backspace`. The widget has to drop its own counters and call these methods. Tests should pin down the following: dragging through two or more new letters submits; tapping the last letter removes it; moving back over the previous letter pops; and a finished puzzle adds nothing.